When a peer floods the socket with very short lines, each receive turns every complete line into its own string and queues it, long before the reader asks for it. The queue can then hold far more strings than the reader needs. The wanted behaviour is that received bytes become lines only shortly before they are read, so memory follows bytes received rather than lines made. The line count, ReadAll and the TLS pending text must still report every complete line received, and the framing rules must not change.

Today CutLines scans text for line ends, using memchr and a check for whether a CR LF pair still follows, and emplaces each complete line into a vector of strings. FrameReceivedLines uses it twice. The first call handles the old pending text joined with received bytes up to the first pair end from FirstPairEnd, and the second handles the rest of the received bytes. What is left after the last line becomes the new pending text. So the only way to learn how many lines some bytes hold is to build every one of those strings.

The socket is moving to a design that keeps received bytes unframed and frames them a slice at a time. Its line count then has to include lines sitting in bytes that are not framed yet. It needs a count that matches exactly what framing would produce, without building any of the line strings. I could write a second scanner that only counts. But the CR rules are subtle: a CR at the very end may still start a pair, and a lone CR ends a line only if a pair follows somewhere. Two copies of those rules could drift apart. So I am making CutLines a template over a callback that receives each line's start and length. AppendTo wraps the old vector behaviour, and the counter uses a lambda that only increments. Because it is a template and not a std::function, the per-line call should still inline.

CountReceivedLines follows FrameReceivedLines step by step but takes pending by const reference and never changes it. If pending is non-empty and FirstPairEnd finds no pair end, it returns 0, as framing would then produce nothing. Otherwise it counts over a temporary made of pending plus the received prefix. That copy is probably bounded by the pending limit, which I accept. Then it counts the rest.

A test should feed the same pending text and received bytes to both functions and check that the count equals the number of lines framed. It should cover splits inside a CR LF pair, a trailing CR, lone CRs with and without a later pair, and empty pending. The socket flood tests should check that m_Lines stays within kMaxQueuedLines and that GetLineCount stays within (kMaxQueuedBytes + kReceiveChunk) / 2.